Several source and test files no longer match the project's formatting style, and this one is among them. It has lines that run past the column limit: a one-line for loop that copies a column of reference values, and a one-line trapezoid-sum loop in the cumulative-distribution test. Its trailing comments are also padded to a wider column than the formatter produces. As a result, a format check over the tree flags these files and hides real changes in the noise. The files should be brought into line with the formatter, with no change in behaviour.

This file is a test of direction interpolation. The `Input` struct's member comments are aligned several spaces further right than the formatter wants. So is the `value` comment in the `Case` struct of the values-below-one-millionth test. Two single-statement for loops also overflow the column limit. The first, in `ReferenceStage`, fills `column` from `ref.R`. The second, in `CumulativeDistributionRunsFromZeroToExactlyOne`, builds `sums` from `ws->D`. Nothing here is wrong in logic; the file simply is not what the formatter would emit.

The fix is to apply the project's formatter and accept its output, rather than hand-edit to some other style. Hand edits would drift again the next time anyone runs the tool. So the loops get their bodies moved to an indented line below the header, still without braces, because that is how the formatter breaks them. The comments are realigned to a single space-padded column just past the longest declaration.

I could shorten the lines instead by adding a local alias for `static_cast<std::size_t>` or by changing the loop variables. That would be a code change mixed into a formatting pass, which makes review harder. I leave the casts exactly as written.

Other files need the same treatment, since they show the same overflowing lines and padded comments: the spline tests, the data writer, the text record reader, the energy-balance reader tests and the truncated-input tests. The record reader also needs its `<sys/stat.h>` include moved into the order the formatter sorts includes in. The formatter also changes short functions and case labels in those files. Each file should be reformatted as a whole, not piecemeal.

The main risk is that something other than whitespace changes. I need to check that the braceless loop bodies still cover exactly the same single statement. I also need to check that the `<< "n " ...` message chain stays attached to the same `ASSERT_EQ`.

No new test is needed. The existing suite should pass unchanged, and the tree should come back clean from a format check. That clean check is what I really want to hold.